When a best-time file starts with a UTF-8 byte order mark, as some editors write, the game does not treat it as a valid best time. A slower finish should then leave both the best time and its ghost untouched, mark included. The same mark at the start of a custom level list should not become part of the first level's name.

The best-time file holds a ciphered time. My guess is that the reader runs the whole file, three mark bytes included, through the decipher step. That yields no usable time, so the level probably looks as if it has no record. Any finish would then overwrite the file and the ghost. The fix belongs at reading time: skip a leading mark, and only at the very start. The file should not be rewritten just to drop the mark, so a slower run leaves it byte for byte as it was. A faster run replaces it as usual, and the new file has no mark. Short files and files with no mark must read as they do now. The custom and versus level lists probably share the same weakness, and the mark there would end up glued to the first name.

In the records-play suite I am adding a full run. It starts with a marked best time of 0.1, which no run can beat, and a matching ghost, then plays to the finish. The test expects "Trying to add the score" in the log and no "Time overwrited", and it expects both files to be unchanged, mark included. Unit tests cover reading the marked time, a slower and a faster run, and the list menus.